The comment on the reset-line pulse functions in this header is out of date. It describes one call taking a `target` and a `kind` ("gpio", "rts" or "dtr"), but the header declares `pulse_gpio` and `pulse_modem_signal`, which take different arguments. Readers are misled about how to pulse a GPIO line versus DTR/RTS. The header should document what is actually declared and carry only the includes it needs.

The comment above `pulse_gpio` and `pulse_modem_signal` still speaks of a single entry point with a `kind` argument. No function declared here takes a `kind`. `pulse_gpio` takes the GPIO target, meaning the Reset value without its "gpio:", such as "gpiochip0:MODEM_RST". `pulse_modem_signal` takes a `dtr` flag, where true means DTR and false means RTS, plus a `port` that names the device-map entry, such as "COM1:". I'll rewrite the one comment so it covers both functions. It should say which argument picks what, and keep the plain-words `reason` example and the ERROR_SUCCESS contract, since those still hold. I'd rather fix the comment than split it per function, because the two share the return and reason conventions.

The header also includes <memory>, and as far as I can tell nothing declared here uses it. I'll drop it as part of the same cleanup the neighbouring files are getting. Any file that relied on getting it through this header needs a look, so the check is that every file including this header still builds. No behaviour changes, so a new test isn't really warranted.